The multi importer and the cached-house importer each work out how much ground their pieces cover, decide whether it fits a 32x32 plot, and report the size in an error. They do this separately and with different integer widths, so they can drift apart. I want both importers to measure, check and report a piece set's extent the same way, with unchanged messages and placement.

Today BuildMultiImage finds the min and max of x and y over the components in int. It computes width and height as the span plus one, rejects anything wider or taller than kGrid with a "covers WxH cells" message, and places each tile not above the top floor at its offset from minX and minY. BuildCacheImage has the same loop, but in int64_t, with its own copy of the message and an int cast for the image size. In BuildMultiImage, the int subtraction could probably overflow for widely spread coordinates before the plot check ever runs. The cache version is written to avoid that, so the two disagree on edge inputs.

I'll pull the logic into a Footprint computed by FootprintOf, templated or overloaded over MultiComponent and Part. It keeps minX, minY, width and height wide, and it has FitsPlot and a Size string in the "WxH" form, so both callers build the same message around their own prefix. Both then cast width and height to int only after the fit check, and compute offsets as int(c.x - area.minX). Fixing only the multi loop would leave two copies to drift. FootprintOf reads the first element, so callers must still reject empty input. BuildMultiImage does; BuildCacheImage's handling needs a look. Tests should pin down that exactly 32 passes and 33 fails, the message text, offsets with negative coordinates, and a huge spread that is rejected rather than overflowing.